Several statements in the visual-part source run past the column width the project now wants. These are the fallback blank bitmap in `FromDescriptor`, the construction of the part there, and the `GetColorAtPoint` calls in the `Center` case and in the non-shrunk branch of `GetStretchedColor`. Long lines are hard to read side by side and in review, and they will fail a format check set to the narrower width. I want this file wrapped to the narrower limit, matching the header and the other sources being rewrapped. Behaviour must not change at all.

At present `FromDescriptor` builds its fallback image and its `LVisualPart` on lines wider than the new limit. When the image fails to load and the descriptor names one, the fallback is a filled bitmap of at least one pixel per side. In `GetColorAtPoint`, the `Center` case works out the offset point in one long expression. `GetStretchedColor` also returns the truncated source point on one long line when the drawn size is at least the bitmap size. None of this logic is wrong. The only problem is line width: these statements were wrapped for a wider column.

I will rewrap just the overlong statements and keep every token and every evaluation order as it is. The assignment of the fallback bitmap breaks after the `=`. The `MakeRC<LVisualPart>` call moves onto its own continuation line, with its arguments aligned under the opening parenthesis. Both `GetColorAtPoint` calls break after the opening parenthesis, so the `PointL` construction sits on an indented line. This is the shape a formatter produces at the narrower width, so running the formatter will leave these lines as they are. I am not restructuring the code, for example by pulling the centred point into a named local. That would turn a layout change into a code change and make review harder.

Nothing else in this file needs attention. The cache lookup, the one-pixel minimum for the fallback bitmap, the tiling modulo and the shrunk branch of `GetStretchedColor` stay exactly as they are. The constructor declaration in the header needs the same rewrap, so that the declaration and the call read alike. Other files are being rewrapped at the same time. Any logic changes in those files belong to them, not to this one.

No new behavioural test is needed. The checks that matter are that the file compiles unchanged in meaning and passes the format check at the new width. The existing tests for hit-testing through `GetColorAtPoint` in the tile, center and stretch modes, and for the fallback bitmap of an unloadable image, should still pass without modification.